Sixteen-bit RGB and RGBA PNGs decode into 48- and 64-bit picture blocks. Their samples are already rounded to 8 bits, so each row fills only its front half. These pictures should come out as ordinary 24- and 32-bit blocks, like their 8-bit counterparts, without the wasted memory.

Today `shapeFor` gives 48 bits for 16-bit `PNG_COLOR_TYPE_RGB` and 64 for `PNG_COLOR_TYPE_RGB_ALPHA`. The samples are rounded to 8 bits, so the rows only fill their front and the rest must start zero. For that, `decode` falls back to the zeroing `ImageBlock::create` whenever the bit count exceeds 32 and `deep` is not set. I will make `shapeFor` return 24 and 32 regardless of depth, and always use `createForRows`, so the picture goes into pages a freed picture left behind. What `deep` does with a 24-bit block probably still needs a look, since the kept 16-bit path has to go into a 48-bit block of its own.

With `createForRows` now the common path, I also tighten its padding rule. Readers of pixels under 8 bits set them one at a time, and a last byte only partly the row's would keep stale bits. So that byte gets cleared too, and the header comment needs to say so. `normaliseDepth` writes every row, so it can use `createForRows` too. It then has to copy `xPelsPerMeter` and `yPelsPerMeter` itself. In the tests, `rgb16` and `rgba16` must expect 24 and 32 bits while keeping the sample depth at 16.